After a raw or frequency data file is read, the work that sizes the working tables and builds the class and object-by-class tables is written out twice, once in the interactive dialogue and once in the batch command. The two copies can drift apart, so both entry paths should share a single definition of that work.

Today EnterFile in the batch path does the table building by hand. In the kRaw case it sets entrada to 1, reads with ArchivoFrom, then calls SizeWorkingTables, TablaInicial and TablaFleiss, but only when the read is ok and Norg is at least kMinCompleteObjects. In the kFrequencies case it sets entrada to 2, reads with ArchivoExtraFrom, then calls SizeWorkingTables, TablaInicialExtra and TablaFleissExtra. EnterData in the dialogue repeats the same two sequences.

I am adding one function, BuildFileTables, next to the analysis code and declaring it in the header. It chooses the Extra variants from tb.entrada. Both callers already set entrada before reading, so passing only the tables is enough, and a flag argument is not needed.

Each batch case keeps its own guard, and the read outcome is still returned either way. The kRaw minimum-object check keeps its exact >= bound.

A test should confirm that batch and dialogue produce identical tables for both layouts. It should also confirm that no tables are built when a raw read yields fewer than kMinCompleteObjects objects.